Building the table views copies every row and every cell of the scraped page into new strings before it cleans them. Large tables therefore allocate far more than they need to. Splitting a page into rows and cells should work on the page text itself and not copy it. The cleaned grid text must come out exactly the same as now.

Right now rowLine takes a QString, calls ScanCells to get a list of copied cell strings, and appends CleanedCell of each to the line, with a tab after every cell. fillSplits and fillHistory call ScanRows on the section, so each row is copied first and then copied again per cell. I'll switch these to RowViews and CellViews, which return QStringView slices into the section. rowLine will take a QStringView, and each cell will be appended with AppendCleanedCell(line, cell), which writes straight into the line so no temporary cleaned QString is built. The other views move to the same helpers in the same way. Where a cleaner still needs a QString, those call sites call toString on the view.

The main risk is lifetime. Each view points into `section`, which is a named local that outlives the loop, so that is fine. The overloads that take an rvalue QString are deleted, which catches any call on a temporary. A row with no cells still gives an empty line. fillSplits skips that line and fillHistory adds it as an empty grid row, the same as today. Tests should compare the grid text for both views against the current output, including empty rows and rows with more cells than the grid has columns.